Capturing a large tree is slower than it should be. Each walked entry carries a filesystem path object, and every ignore check copies the relative name into fresh strings before calling fnmatch. Common patterns like "*.pyc" should be cheap, and matching results must stay exactly as they are.

Today `WalkEntry::path` is a `std::filesystem::path`, and `GlobMatcher::matches` takes a `const std::string&`. That forces `IgnoreRules::ignored` to build a `whole` string and a `last` substring for every entry, and then hand each one to `::fnmatch`. I am making `path` a plain byte `std::string` and having `matches` take a `std::string_view`, so that `ignored` can slice `rel` without copying. When `rel` has no slash, the last name is the whole name, so I skip the second match in that case. `read_regular_file` and `operation_error_text` must take strings too, and any other code that builds or reads `path` probably needs a look.

I am not writing a full glob engine. I am adding one shortcut for a pattern that is "*" followed by plain ASCII: with flags 0, "*" crosses "/", so such a pattern is just a suffix test. The shortcut leaves out a lone "*", non-ASCII patterns, and any pattern with "*?[\" after the first character; those still go to fnmatch. Tests should pin down that "*.pyc" matches nested and multibyte names, and that escaped or class patterns behave the same as before.